The hex list parser handles only one layout, numbers split by a single delimiter character, and only writes 64-bit results. I want it to also read one number per line (accepting "\r\n" endings) and numbers separated by any white space, and to write 32-bit results as well as 64-bit ones. Every format and width should work on every path, including a new AVX2 path, and give the same answers as the portable one. This matters because common inputs are line- or whitespace-separated and often fit in 32 bits. On clean input, the vector paths should stay fast.

Today this header gives the SSE region two primitives. leading_digits does everything in one pass. It finds where the sixteen bytes are hex digits and counts the leading run. It builds each byte's value from the low nibble plus 9 where the `letters` mask is set. It packs those values into sixteen places through maddubs, madd and a shuffle. Then it shifts the result down to the counted digits, with a guard for a count of zero, where a shift by 64 would be undefined. delimiter_mask builds a 64-bit mask of one delimiter over four loads. Both fit a parser with one format and one output width, and nothing else.

The new formats need the pieces separately. A 64-byte block has to be classified as a whole. For that I need three masks: where tokens end, where the bytes are digits, and, for lines, where the "\r" bytes are. The block_of helper in the shared header combines them and decides whether the block is clean, meaning every byte is a digit or a separator. So I am splitting digit detection into digit_lanes, which returns the lane mask instead of a movemask. I am also replacing delimiter_mask with ends16, templated on Format. The caller in ssse3.cpp can then movemask each piece and assemble the 64-bit masks itself. The same primitives have to compile again inside avx2.cpp, so the header comment and the unnamed namespace should cover both.

Once a block is known to be clean, tokens need their value without another digit check. So the value computation must not depend on the `letters` mask. digit_values instead adds 9 wherever a byte is above '9' and then masks the sum to the low nibble. For '0' to '9' that gives the digit itself. For 'A' to 'F' and 'a' to 'f' it gives 10 to 15. Any other byte gives something below 16, which stays harmless because callers only read digit positions. The compare is signed, so bytes from 0x80 up count as below '9' and only lose their high nibble. places_of holds the packing step, and value_of is the clean-block entry point: places shifted by 64 - 4 * size. That shift is only defined for sizes 1 to 16, so callers must never pass zero. leading_digits is rebuilt on the same pieces and keeps its zero guard.

For words, the separators are ' ' and '\t' through '\r'. I take the byte minus '\t' and compare it, unsigned, with its own minimum against '\r' - '\t'. That gives a range test in three instructions, and bytes below '\t' wrap around to large values and fall outside. Lines and delimited input compare against `wanted`, which is "\n" for lines. A "\r" before "\n" is handled by block_of, not here.

Other things have to change too. Constants needs an `above_nine` entry, and I need to check it is the byte '9' broadcast, matching the signed compare. ssse3.cpp has to drop delimiter_mask and build every format and width from these primitives. The NEON header mirrors the split. The path table now carries ListFunctions instead of a single parser, and the fuzzer compares every format and width against reference_list.

Tests should pin down value_of for every size from 1 to 16, with mixed-case letters. ends16 needs checks for bytes 0x08 and 0x0E just outside the white space range, for vertical tab and form feed inside it, and for high bytes such as 0x89. leading_digits needs checks for a count of 0 and of 16. A "\r" that is not followed by "\n" must mark a lines block as not clean.